Some lines in the Qt platform sources run past the project's line-length limit. The access specifiers, include order and template declarations also drift from the agreed formatting style. Bring these files in line with the formatter's rules so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In this file, both fromQString and fitsWindows1252 build the std::string_view over the UTF-8 QByteArray and pass it to utf8ToWindows1252 on one long line. Those lines probably run past the configured column limit. The fix is a pure reflow. In fromQString the call moves onto a continuation line under the `if (auto bytes =`. In fitsWindows1252 the `.has_value()` breaks onto its own indented line. Neither the logic nor the fallback loop changes. The same limit also catches long calls in the pixmap loader, splitFields, and the dialog host's bindControls and buildMenuBar.

I'm letting the formatter decide the layout rather than hand-wrapping. That way the result matches what it produces and stays stable on later runs. The other style points move with it: QApplication sorts alphabetically among the includes, access specifiers take a two-space indent, and the handle template goes onto one line. Nothing behavioural changes, so no new test is needed. The existing Windows-1252 conversion tests just have to keep passing, and a formatter check should report these files as clean.